The export/import benchmark that sets our transfer layer against pg_dump and pg_restore misreports our side. It counts round trips only on the session and management connections, so the import's check of the unit, which opens its own connection, is left out, and our connection counts are printed as fixed numbers. It also times imports and unpacks while a presentation is still being laid out, which the running server (veld serve) normally does ahead of time. Round trips and connections should be counted over everything the program opens, and timings should match how the running server behaves.

Today the benchmark counts our round trips with a lambda, `viajes`, that adds `sesion.Conexion().Viajes()` and `cliente.ndbGestion.Conexion().Viajes()`, takes the value before and after each export and import, and keeps the difference. When it prints, it passes fixed connection counts to `bch::imprimirViajes`: 0 for the export and 1 for the import. The header comment admits the gap. The import's check of the unit opens a connection of its own with two requests, and the count leaves it out. Any other connection the work opens is missed the same way, and the hard-coded numbers only stay correct while nobody changes the code they describe.

The fix is to count at the program level. I'll add a small value type to the bench header that reads `TnxConexion::ViajesDelPrograma()` and `TnxConexion::ConexionesDelPrograma()` when it is constructed. A `desde()` method will return the difference since then as another value of the same type. Taking one before the work and calling `desde()` after it gives both round trips and connections opened, whichever connection they went over.

I prefer this to adding more connections to the lambda. Connections opened inside `qvImportarUnidadAcademica` are not reachable from the benchmark, so the lambda can never be complete. The printed connection count also becomes a measurement. This depends on every counting site in `TnxConexion` feeding the program-wide totals. `CopiarHacia` and `EjecutarBinario` currently add to `viajes_` directly, so they will go through `ContarViaje()` instead. The COPY still counts two trips: its start and its end each wait for the server. I still need to check that connection opening increments the program's connection counter.

The unpack-into-new-target benchmark uses the same per-session difference and passes 0, 0 as connections. It should switch to the same type so both benchmarks report on the same basis. There I'll print `viajesNuestros.conexiones` and `viajes.conexiones` for its two unpacks. `imprimirViajes` takes ints for connections, so the 64-bit counts need an explicit `int(...)`.

The second issue is timing. The running server keeps one spare presentation laid out, so a new import or unpack finds one ready. The benchmark has nothing doing that, so each timed import or unpack probably pays for the layout itself. I'll call `servidor.veld({"reponer", "--reservas", "1"})` untimed before each import. I'll call it again before each unpack, after the transfer row is inserted and before the timed block.

Placement matters for the counts too. The reposition runs before the counter is taken, so none of its work lands in the import's totals, whether or not veld runs in this process. The same goes for the `bch::segundos` interval. The header comment has to say that a spare presentation is laid out untimed first, and that our count now covers all the program's connections. The note about the import check being left out goes.

To verify, the import's reported round trips should rise by the check's two requests. Its connection count should come from measurement and include the check's connection. I'd expect the export's to be nonzero if the export opens any connection during the work. Import and unpack medians should drop once layout is no longer inside the timed region. Running the unpack benchmark should show real connection counts where it now prints zeros.